Signature detection only recognises BMP, JPEG, PNG and GIF, so WebP images, Windows icons and cursors inside a scanned stream are never found or carved. Detection should also recognise a RIFF container as WebP, and an icon or cursor directory as ICO or CUR. Icon detection must stay strict, because zero bytes are everywhere in real data. The fast signature search has to keep agreeing with byte-by-byte detection for the new kinds. The tests should pin down both the accepted headers and the near-misses that must be rejected.

The detection tests cover only the four original kinds. The parameterised DetectCase table has positives and near-misses for JPEG, BMP, PNG and GIF. The randomized FindSignatureLeadTest fills buffers from a ten-letter alphabet of those kinds' lead and follow bytes, plus a few whole signatures, and checks that the vectorised search agrees with byte-by-byte detection. With IMAGE_WEBP, IMAGE_ICO and IMAGE_CUR entering the kind table, and DetectImageKind and the search learning them, these tests have to exercise the new leads. Otherwise a disagreement between the vector path and the scalar path would go unnoticed.

For WebP, detection can only see "RIFF": the WEBP form type lies past the 8 bytes detection looks at, so the measurement checks it later. I want one case where "RIFF" plus a size gives IMAGE_WEBP, and one where a lowercase last letter gives none. For icons the rule is reserved 0, type 1 or 2 with a zero high byte, and a count whose low byte is non-zero and high byte zero, so a count of 1 to 255. Each part of that rule gets a near-miss that must give IMAGE_NONE. These are type 3, a count of zero, a count of 256 (low byte 0, high byte 1), a reserved byte set, and a type with its high byte set. I also add eight zeros, since all-zero data is the common case the strictness guards against. A plain icon and a cursor with count 255 give the positive cases.

In the randomized test I add 'R', 'F', 0x00, 0x01 and 0x02 to the alphabet. Zeros then become frequent, which is where the icon candidate test in the vectors, four bytes per position, is most likely to differ from the scalar check. I also add whole "RIFF", an icon directory with count 3 and a cursor directory with count 1 to the whole signatures, so complete headers land at every offset, including near the tail. I stop hard-coding 10, 24 and 4. The alphabet size comes from sizeof kAlphabet and the whole-signature count from std::size. I keep 14 as the number of extra outcomes beyond the letters, so the number of outcomes left to random filler stays as before and future additions cannot desynchronise the constants.

The NeverReturnsOneOfTheLastSevenPositions test needs a closer look. It fills 40 bytes with 0xFF and expects a search from offset 32 to return 32 and from 33 to return end. The per-position test is becoming MayStart rather than a bare lead-byte check. Under MayStart, 0xFF counts only if the next byte is D8 or the fourth is E0/E1. An all-0xFF buffer would then have no candidates at all, and the first expectation would fail. The second would pass for the wrong reason, since no candidate exists at 33 either.

So I set every odd byte to 0xD8, making FF D8 at every even position. Position 32 is then a real candidate, the last one allowed (40 minus 8). At 33 the search starts on a D8, and the FF D8 pairs after it sit at 34, 36 and 38, all inside the last seven positions. Returning end there still shows the tail cut-off, not an absence of candidates.

The Widths instantiation stays as it is, so each vector width runs against the new alphabet. The rest of the project, such as the desktop dialog, which keeps the four kinds through IsDialogKind, and the per-kind count arrays that use FormatRow, probably needs its own checks, but not in this file.